A CIF operator list that has the right number of operators for a centred space group, but with one operator shifted by the wrong vector, should not be trusted as the crystal's symmetry. Such a list is not closed under composition, so the reader should report it as "not a group" and fall back to the H-M symbol, the same way it already does for other non-group lists.

The test UnusableOperatorsFallBackInOrderAndSaySo already covers three unusable lists: a list with no identity, a small non-group, and an unreadable operator. Each case checks the resulting space group number, a count, and the explanatory message. A centred-looking list is not covered. Take x,y,z, then x+1/2,y+1/2,z, then -x,-y,-z, then -x+1/2,-y,-z. Composing the centring with the inversion gives -x+1/2,-y+1/2,-z, which is not in the list. A check that only compares the operator count with what a centred group would need, or one that factors out the centring vectors before testing closure, probably lets this list through. I need to look at how the reader splits centring from the coset representatives and make sure closure is tested on the full set, including the translations modulo lattice vectors.

The fix belongs in the group-validation path, not in a special case for this input. A good test is this list followed by the H-M symbol 'P 21/n'. It should pin the same outcome as the plain non-group case: space group 14, the same count of 2, and the exact message ending "not a group); the space group is taken from the H-M symbol P 21/n." That shows a non-closed centred list is treated like any other non-group.